findRecording takes a system_clock time point. Conversations store their start as seconds since 2001-01-01 UTC, so every caller has to convert before asking. The lookup should accept that reference-date value directly, and the benchmark and tests should pass times in that form too.

Right now findRecording takes a std::chrono::system_clock::time_point. It turns that into seconds since 1970 for the cheap naive prefilter. For each stamp it takes the distance as a chrono duration between localInstant's time point and near. Callers hold the conversation start as a double counted from 2001, so the chrono signature only makes them convert. I'll change near to a double of seconds since 2001. Inside, I'll add the fixed 1970-to-2001 offset, 978307200 seconds, once, and have localInstant return the raw time_t. That way every comparison stays in plain seconds since 1970.

The header can then drop its chrono include and should document the new meaning of near. The tolerance rules stay as they are: equality counts, a negative or NaN tolerance finds nothing, an infinite one takes every stamp that reads. The tests have to build expected values through a since-2001 helper, so fractions like 1 ms stay visible and still fail a zero tolerance. The zone test should pin that the same stamp is found at UTC 09:30 or nine hours earlier depending on the offset. This benchmark computes mid-January 2025 noon as the same kind of double.